The model reader no longer builds against the glTF document, whose node translation, rotation and scale now come through as plain lists of numbers rather than ready-made vector and quaternion values. Node rest transforms must still be read as before: an absent field keeps its default, a given rotation is normalized, and a short or long list must never read or write out of bounds.

Today node_transform fills NodeRest with value_or on node.translation, node.rotation and node.scale, supplying zero translation, QUAT_IDENTITY and unit scale, and normalizing the rotation. That relies on the fields being optional Vec3 and Quat. The decoded Node now probably holds optional std::vector<float> for these, so value_or no longer fits. I will default-construct NodeRest and overwrite each field only when it is present. That puts the identity defaults on NodeRest's own member initializers, which still need a look to confirm they are zero translation, identity rotation and unit scale. If they are not, absent fields would change behaviour.

For the copy I add a small template over std::array<float, N>. That assumes Vec3 and Quat are std::array aliases, which I should confirm. The decoder should already enforce the list lengths, but I clamp the copy with std::min so a wrong length cannot overrun the array. The rotation goes into a zeroed Quat before quat_normalize, so a short list leaves zeros in the missing components. A test should pin identity defaults for a bare node, exact copies of translation and scale, and normalization of a non-unit rotation.